The generated assets give the program icon only as a Windows .ico file. On a Linux desktop, menus, docks and software centres find application icons through the icon theme at standard pixel sizes, so Zendrix shows a generic icon there. The build's assets should also provide the program icon as PNGs at the sizes desktops ask for most.

Today buildAssets renders the program icon, encodes it into src/layouts/assets/zendrix.ico and returns the asset list, which also holds JPEG-encoded design icons. Nothing is produced for a freedesktop icon theme. The desktop side is becoming more complete elsewhere, with a command line, hand-over to a running instance and MPRIS OpenUri behaving like an argument. Putting icons under data/icons/hicolor/NxN/apps/zendrix.png is what launchers expect, and the install and .desktop files can then name the icon "zendrix".

I add a small encodePng helper alongside encodeJpeg. PNG rather than JPEG, because the icon needs transparency. Then I loop over a fixed set of sizes, 16 through 256, rendering programIcon(size) at each size rather than scaling one bitmap down, so small sizes stay crisp. Each failure returns through fail with the size in the message, so a broken size is named. Whatever installs data/icons probably needs a look so these files actually get installed. A test should check that each size yields an asset at the right path, that it decodes as a PNG of exactly size×size, and that it keeps an alpha channel.